The code that turns a database error into a message for the user looks at the engine's raw result codes and includes the SQLite header for them. That ties this higher-level file to the engine's constants, while the rest of the database layer keeps those details behind its own interface. The goal is for this file to pick the same user-facing messages without depending on SQLite directly. Every error must still map to the message it gets today.

Today DatabaseErrorText masks error.ErrorCode() with 0xff and switches on SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT/NOTADB, SQLITE_BUSY/LOCKED, SQLITE_IOERR and SQLITE_CANTOPEN, falling back to a generic text. That is the only reason this file includes sqlite3.h. The database header already hides the engine behind forward declarations. So the cleaner home for the classification is EDatabaseError, which keeps the engine code next to the code that throws it. I'll give the error a Kind() that returns a small TDbErrorKind enum (DiskFull, ReadOnly, Damaged, Busy, DiskError, CannotOpen, Other). Kind() gets implemented in the SQLite source file with the same mask and the same groupings, so the mapping doesn't change. Then this file switches on the kind and drops the include.

I'll list every enumerator and put the generic message after the switch instead of in a default. That way the compiler can warn if a new kind is added without a message, and the function still returns on every path. An error found above the engine has code 0, which masks to nothing in the table, so it stays Other and gets the generic text, same as now. Nothing else in this file uses sqlite3.h, so the include can go. A test should check that Kind() gives the expected kind for representative extended codes (for example a busy or IO-error extended code) and Other for 0.